Pop-up menus and the window drop shadow have no skin images loaded, so they cannot be drawn with the skin's look and stand out against the rest of the themed UI. They should get menu background, hover highlight, separator and shadow artwork that scales cleanly to any size.

The kSkin table lists every image the skin loads. Each entry gives a file name, a frame count, a width and height, and the margins that stay fixed when the image stretches (kNone, or a value from Corner). Tooltip arrows and button-map images are listed, but nothing exists for menus or the window shadow, so that code has no artwork to draw. The fix is to add entries in the same style. The menu background is 40 by 40 with Corner(6). The hover highlight is 40 by 25 with margins of 6, 0, 6, 0, so it probably stretches only in one direction. The separator is a 40 by 1 strip with kNone, and the shadow is 64 by 64 with Corner(24).

The PNG files have to exist in the skin folder. The menu and shadow drawing code must look these images up by name, and that still needs checking. Any code that uses fixed indices into kSkin probably needs a look too, since new entries go before the button-map block and shift its positions. A test should confirm all four images load at the listed sizes and draw without distortion when stretched.